When a frame save is cut short, the next start names the roll and tells the user to press Shift+R. But recovery deletes the unfinished files, so at the following start the roll looks finished and is no longer named. A save that stops in a folder that already has a roll description from an earlier save is not named either. Every start should name such a roll until a save of its frames finishes.

Today CheckFrameSave judges a roll folder by what lies in it: the count of unfinished files, the count of whole frame files, and whether a roll description exists. The only other input is the note of unsaved frames. That note is written only when the program closes while a save is still waiting. Recovery removes the unfinished files and then reports the roll. After that, nothing in the folder says the frames were not saved. The next start sees zero partials and goes quiet. An earlier save's roll description makes the "whole but described" case look finished for the same reason. I want the note to decide. The save pipeline should write it before its first file and remove it only when it finishes, so the note belongs with the output code and its functions move into the SavePipeline namespace. In CheckFrameSave, if the folder is judged unfinished and carries no note, I write one right after logging, because the evidence is about to be gone.

MarkFramesNotSaved now takes the roll folder, not the fullroll path. Its callers have to pass the parent folder, and the closing-time caller in the app does that. On the app side, clearing a roll from the notice should depend on whether the note is still there, not on the run's ok flag. If writing the note fails, MarkFramesNotSaved logs the error and returns false, and the roll would then go unnamed at the next start. I accept that.

The log's suffix changes to "its frames noted as not saved". It appears only when the note was already there, so a folder recognised by its partial files alone does not get it on the first start. Tests should show that a noted roll is named on two starts in a row. They should also show that a folder with partial files gets a note on the first start and is still named on the second.